When vxdbf reports an engine error, it prints the message exactly as the library wrote it. Now that library errors carry structured advice instead of option names in the text, those hints are dropped. Examples are "--lossy stores it cut" or "check --repair builds it again". Every vxdbf error path, including export's "is left out" lines and translated lock or data errors, should state the advice in terms of this tool's own options.

In this file, RunExport catches a vexel::Error per file and prints "is left out: " followed by e.what(). Translated turns LockError into LockRefused and any other vexel::Error into DataError, and it passes e.what() in both cases. The library now attaches advice to an error as a Remedy plus a phrase, for example Remedy::lossy with "stores it cut, counted". The message text no longer names an option. So e.what() alone loses the hint a user needs. I call Worded(e) at every one of these points, so the message and its advice come out in vxdbf's option wording. The same call is going in at the top-level handlers and in Seek.

I considered having the library put option names back into what(). I rejected it, because the library should not know this program's flags, so the wording belongs in the tool. One edge case: re-wrapping in LockRefused or DataError builds a new error from a string, which drops the structured advice. Wording it first keeps the hint in the text. A test should run export on a table whose memo must be cut, without --lossy. It should expect the "left out" line to mention --lossy.